When the translation package is loaded into zxide, nothing shows up in the Tools menu. The package's IDE expert ("TzxLang &CLX Expert", Shift+Ctrl+L) never gets registered. Users should be able to open Tools and find the expert there with its shortcut.

Today PackageUnits lists entries for the runtime units (QzxLangCombo, QzxActns) and for the Q_deffonts unit. Each entry has an initialization slot, a finalization slot and a third slot. Every existing entry leaves the third slot empty, so none of them ever registers anything with the IDE. The expert lives in ide/QzxLangExp.h and exposes ExpRegister. Because nothing calls it, the Tools menu has no item for it. I'll add a unit entry "Qzxreg" with no init or finalization. Its third slot gets a small RegisterQzxreg that calls ExpRegister. I'm inferring that this slot is the one the design host calls when it loads a package, so it needs a check. The other way would be to call ExpRegister from a unit's initialization. I'm avoiding that because initialization probably also runs at runtime, where there is no IDE to register with.

A test should start zxide with the package loaded and a project open. It should then find the "&Tools" menu and pin down that it holds exactly one action. That action's text should be "TzxLang &CLX Expert" and its shortcut Shift+Ctrl+L. The test should also pop the menu open and save a screenshot so the result can be checked by eye.